The "amount counts as nothing" threshold, half of the smallest displayed unit for the current number of decimals, is computed separately in several source files. Some keep their own local helper and one writes the formula inline. The rule should be defined once in the decimal handling so that every check agrees and any future change reaches all of them.

Today this file has its own anonymous-namespace HalfAUnit. It returns 0.5 divided by ten to the power of CDecimal::getNrOfDecimals(). RemainderOn and RemaindersOfEmptiedAccounts use it to decide whether an amount is effectively zero. The same helper appears word for word in at least two other files, and the paid-in-full check spells the formula out inline. Nothing is wrong with the value, but the copies could drift apart. This threshold decides whether a balancing remainder or an emptied account is seen, so every caller must use the same one.

I'll move it onto CDecimal as a static HalfAUnit beside getNrOfDecimals, with a comment saying what it means. Then I'll delete the local copies and call CDecimal::HalfAUnit everywhere. A free function in a shared header would also work, but the value depends only on CDecimal's class-wide decimals, so it belongs there. The behaviour should stay identical, including the decimals being clamped to 0..4. A test can pin that HalfAUnit gives 0.5 at zero decimals and 0.005 at two, and that it follows putNrOfDecimals.